Exporting a cutting scheme to PDF gives only bare layout drawings, one per page. The export should read as a report. It needs the scheme heading and summary, and each layout should come with its part table and the saw's work. Printing the chosen layouts must keep working as it does now. Anyone who hands over or archives a scheme needs the figures next to the drawings, not in a separate export.

Right now this module owns all of printing. `PrintLayouts` takes a `QPagedPaintDevice` and puts each chosen layout on its own page, scaled to the printable width. It skips indexes out of range and sheets that fail `Drawable`. Its helpers sit in an anonymous namespace in the source: the private `Draw` wrapper around `TD2Result::DrawPBT`, `Drawable`, `PixelsPerMm` and `MeasureLayout`. A report that sets a heading, part rows and saw text around each drawing has to know where the sheet's bottom edge lands, so it can place text below it and decide page breaks. I could widen `PrintLayouts` here with report parameters, but that would pull Chinese report text and table layout into the rendering module. Instead I move page composition into a GUI pages module, which the export and print paths can probably both call. This header then exposes the primitives under stable names. `Draw` becomes `DrawLayout`, and the other three stop being file-local. The header takes `QPaintDevice` and `results/Canvas.h` in place of `QPagedPaintDevice`.

The new paging code must keep the guards `PrintLayouts` had: the pbID bounds check and `Drawable`. A scheme from a foreign file may have zero, non-finite or wildly proportioned sheets. `RenderLayoutImage` now calls `DrawLayout`; that call still needs a look to confirm it behaves the same.

Tests should pin down several things:
- `Drawable` rejects NaN, zero and ratios of 1000 or more.
- `MeasureLayout` returns the same bottom row as `DrawLayout` on the same device.
- `PixelsPerMm` truncates `logicalDpiX` divided by 25.4.